The explore window lets the user save the drawing and the convergence chart, but not the table of steps next to them. Anyone who wants the numbers for a lesson or a worksheet has to copy them by hand. The window needs a way to save the table of steps 1 up to the step shown. By default it should be a spreadsheet. It should also be available as archimede's CSV. The button must be reachable by keyboard and named for assistive technology, like the other save buttons.

Today the header declares a save dialog for drawings that gives .svg to a name without an extension, and askSavePath builds that dialog from a title and a suggested name. The window has saveDrawing and saveChart, each with a button and a click handler. For the table I add saveTable(path), which takes rows_ up to step(). It writes calc::csvText when the path ends in .csv (case-insensitive) and calc::stepTableSpreadsheet with the window's decimal separator otherwise. A separate saveTableDialog offers the two types, .ods first, and the extension follows the type chosen. So askSavePath changes to take a ready-made dialog instead of building one itself, and both kinds of dialog go through the same asking code. The actual write goes through a new pictures::writeFile. writePicture's temporary-file-and-rename logic is factored into a shared helper, so the table gets the same handling of links and the same errors instead of a naive QFile write.

Other changes follow from this. A saveTableButton_ is needed, placed after saveChart in the controls row. The tab chain has to run saveChart, saveTable, play. The button needs an accessible name. The click goes through dispatchEvent. Tests should check the new tab order and the accessible name. For each type, they should choose it in the dialog, type a bare "tabella", and expect tabella.ods or tabella.csv. The saved bytes should equal what the core produces for the steps up to the one shown. Passing a directory as the path should return an error.